Edit fields in the settings dialogs keep a fixed default width. A long value such as a file path followed by NC code is cut off, and the user has to scroll to read it. An edit should ask for enough room to show its whole text. Short values should keep the usual width, and no field should ask for more than half the screen.

Today TEdit's sizeHint is just what the line edit gives by default. It takes no account of the text, so layouts never widen a field for a long value. FormGroup, whose default field type is becoming TEdit, and TCalEdit, which now derives from TEdit, both build on it. So the fix belongs in TEdit's size hint and not in each dialog. The hint should be the larger of the usual width and the text's horizontal advance plus the frame and margins. Because of that padding, a long value's hint is strictly wider than the bare advance, and a short value gives back exactly the usual width. The hint should be capped at half of the widget's screen available width, so that a pathological string cannot make the dialog span the screen.

Edge cases: the text can change while the widget is showing, so setText or textChanged probably needs to call updateGeometry to make the layout ask again. The screen can be null when the application has no screen at all, which needs a check. The tests should pin down three things. A long value's hint exceeds its text advance. A short value's hint equals the default. A 2000-character text stays at or under half the available screen width.